The source files don't follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the line. Some signatures wrap early. Pointer and reference markers sit on the wrong side in places. Trailing comments and `#define` columns are aligned unevenly. We want the code laid out in one uniform style so diffs stay clean and reviews focus on behaviour, with nothing functional changing.

In the handoff code, `WaitNext` and `WaitNextFor` return false when the run counter has moved on or when the timed wait expires. `CreateUnlessStopped` refuses when `stop_` is set or the run doesn't match. Each of these early returns is written as an `if` with its body on the next line, and the `CreateUnlessStopped` signature breaks after its first parameter even though more would fit. Elsewhere the test doubles use `const T &` spacing and the closing namespace comments use two spaces. The C header's `#define` values and struct field comments are padded to a wider column than needed. The reformatting I plan fixes all of this by applying one formatter configuration across these files. I'm not hand-editing individual spots, because that would drift again.

The main risk is an accidental semantic change. The wait predicates, the `signalled_` reset, the `!stop_` return values and the lock scopes must come out token-for-token identical. The macro values and struct field order in the header must not change either. No new tests are needed. The existing exit-path tests and handoff tests should pass unchanged, which confirms that behaviour stays as it was.